The main menu's frame cannot be exercised without a live window. Reading the pointer, stepping the balls, applying the menu scene rules, choosing an entry and drawing are all interleaved with immediate render calls and platform timer reads. "Spiel starten" and "Entwickler" even launch their sub-screens from the middle of the text drawing. I want a menu frame's state update and its choice to run headless from recorded inputs, so they can be tested and checked. On screen nothing should change: the same draw order, timing reads and pointer behaviour, and the frame after a sub-screen finishing the same way.

Right now `RunMainMenu` pushes the view, polls a key, measures frame time, clears, and then calls straight into render functions. `HandlePointer` shows and reads the pointer. `RunSceneStep` steps the balls with a fresh `plat::Timer()` and draws them and the map objects. `ApplyMenuSceneRules` takes a second `plat::Timer()`. `DrawEntriesAndChoose` draws each entry and, when the highlighted one is chosen by Enter or a released click, runs `RunLevelSelection` or `RunCredits` on the spot. It then resets the model view and carries on drawing. Because of this, the logic that decides the selection and the choice cannot run without the renderer and the platform clock.

I'll split the frame into three phases. First comes input capture: showing the pointer, reading it, then taking the ball clock and the rules clock as two separate timer reads in the same order as before. Then comes a step that updates state and records what it would draw into a frame view. That step gets the title image, balls, map objects, entry bars, translations, texts, finish and pop. Last, the recorded view is replayed. The credits and level-select screens are moving to the same recorded-view style, so the menu should match them. The pure helpers (`IsLeaveKey`, `MoveMenuCursor`, `TrackPointerButtons`, `PointerToWorld`, `SelectionFromPointer`, `ApplyMenuSceneRules`) leave this file, probably for a menu-scene module the other screens now include. The settings test becomes a `SettingEnabled` call, which still needs a look to confirm it matches the old comparison with "Enabled".

The awkward part is the sub-screen launched mid-frame. I could keep calling the sub-screen from inside the step, but then the step stops being pure. Instead the step records up to the point of the choice and places a mark there. After the mark it records the menu's own resumption: reset the model view and translate back to the text plane. It returns the chosen value. The loop draws the view up to the mark, runs the sub-screen, restores the screen name, and then draws the rest from where it stopped. So the visible result is still "finish this frame where it was interrupted". I add a `chosen >= 0` guard so that one frame can choose at most once. Previously a second match was impossible in practice, but the step should not rely on that.

The edge cases are the exits. On a leave key nothing of the view has been drawn yet, so the immediate `PopView` that used to be needed goes away. Quit records a pop and returns right after its entry text. The loop draws what was recorded and exits without presenting, which matches the old path where Quit returned before `FinishFrame` and `Present`. For Start and Credits, `Finish` and the final pop are replayed only after the sub-screen returns. That keeps the old order, where `FinishFrame` came after the sub-screen. I still need to confirm that `DrawFrameView` stops at the mark and returns a resume index. I also need to check that the credits screen's own push and pop stay balanced with the menu's recorded push.

The intro and credits loops get the same treatment: one recorded view per frame and timer values captured up front. The intro now takes `now` once per frame instead of calling the timer inside the alpha computation. The level-select frame takes its pointer as a parameter.

A test should build a `Game` and feed `StepMenuFrame` a `MenuInput` with a fixed pointer and fixed clocks. It should check the returned choice for Enter, for a click released over each band, and for no input. It should check the selection that results from Up/Down wraparound and from pointer bands. It should check that the recorded op sequence has the title image, balls, map objects and entry bars in that order. For Start and Credits there should be a mark followed by the reset/translate resumption, and Quit should end right after its own entry text.